The records overview only separates rounds by whether the digits were shown or read aloud. It ignores the answer order, so backward-recall rounds get mixed in with forward ones in the totals, the level-over-time series and the weekly span. Players who practise both orders get a misleading picture. Every summary should be available per kind of round (order plus presentation), with the overall totals still on offer.

Right now RecordsOverview::add takes a Presentation. It drops levels outside MinLevel..MaxLevel and then puts everything into one set of counters: rounds, correct, a spoken count, bestLevel, longestRecalled and the per-level played entries. It also appends to a single levelOverTime series and passes the presentation on to span. The order a round was answered in never gets there, so backward rounds end up in the same counts as forward ones. The span estimator is gaining a RoundKind and keeps its day counts per kind.index(). The overview should do the same. I'll move the counting into a nested Totals::add(level, right) and keep one all_ Totals plus one per kind in kinds_. levelsOverTime_ becomes one series per kind, and span_ gets the kind. That replaces the spoken counter instead of adding a second ad-hoc count for the order axis. The level bounds check stays in the outer add, so out-of-range rounds never reach any Totals. The RoundRecord overload has to pass round.kind().

Callers have to follow. The records window should read all().rounds and gets an order chooser next to the presentation one. The store schema moves to version 3 to keep the order. The overview test should add backward rounds and check the overall and per-kind totals, both as read back and as written.